Recalling a card setup file while the program is running does not reliably reach the live card through the main window. After a recall, the stored thresholds should be applied to the card in full. No reconfiguration should be left pending, and the master timer should keep ticking afterwards instead of staying held. Without a check of this end-to-end path, a recall can quietly leave the card out of step or stall the schedule.

The setup manager's RecallCardSetup is meant to load a saved setup file and push it to the card. When the program is running, the re-synchronisation is done by the main window's own message handler. The existing window-message tests cover things like nothing tearing the system down inside an FPGA load message. None of them covers a recall going through the running window, so a regression there would slip by. The risks are a threshold that never reaches the receiver, ReconfigurationPending left set, or the master timer still held after the handler returns.

I want a UI-level test rather than a unit test of the setup manager. The behaviour that matters only shows up with the real form, its handler and its schedule running. The test prepares a one-card program folder, starts the program and points SetupFileNames[0] at a file under USER/SETUPFILES. It then saves with a distinctive threshold of -71.25, changes the threshold to -40.0, and recalls. It checks the value on both sides: the card's stored setup (CarrierThesholdDbm) and the value the PSK receiver reports as its qualification threshold. Checking only one could hide a half-applied recall. I pick -71.25 because it is exact in binary, so exact equality is fine.

To show the timer is free, I record Schedule().CurrentTime() and wait up to five seconds for it to advance. The test needs the setup-file header so it can call SaveCardSetupFile. I put it in its own anonymous namespace block within uitest, next to the other WindowMessagesTest cases. Whether the handler itself needs fixing is something to check against this test.